After a receipt made with 收款确定 (no printed bill), the 合计收款 box still shows the old total even though the plans are reloaded with none ticked. The total should match the reloaded plans. Otherwise the next receipt starts from a stale figure that misleads the user.

Today updateReceiptTotal walks the plan grid MSFlexGrid1 from row 1 to the last row, collects column 6 (the 本次收款 amounts), sums them with receipts::sumTexts, and writes the result into both Text3[2] and Text1[1]. In Command1_Click's no-print path, LoadReceiptPlans is called after clearInvoice, but Text3[2] is never refreshed, so it keeps the 7000 total of the plans just paid. I want the 0.00 that the freshly read, unticked plans give.

I could call updateReceiptTotal there, but that also writes Text1[1]. I have not checked whether Text1[1] should keep its value at that point, so I would rather touch only the 合计收款 box. So I pull the summing into a const planReceiptTotal that returns the total. updateReceiptTotal keeps its behaviour by calling it. The caller sets Text3[2] from it right after LoadReceiptPlans. The header needs the declaration. A test should pin Text3[2] at "0.00" and plan 1 unticked after a successful receipt. In the refusal case, where the bill number is taken elsewhere, no 合同收款记录 row should be written.